The accessibility audit's findings() leaves out the Tab walk, because pressing Tab types into the text fields it passes. The walk also misses stops scrolled out of view, and the wrong modal when several are stacked. I want one complete audit that types nothing.

Today findings() reports the names, the order and the focus marks, and tabReachFindings must be asked separately. modalScope takes any showing alert, sheet or popover ahead of the kit's topmost holding scope. So a screen presented over a popover is never treated as the modal that holds the keyboard. isCovered looks at visibleRegion and its centre, which probably does not reliably flag a button lying outside its list's bounds.

I'll have the walk report a multi-line field that would take Tab as a character before the key goes in. Then the walk types nothing and findings() can return everything. Typing and then undoing it would be the other way, and it is worse. The walk should also report when Tab leaves the focus nowhere. modalScope should pick whichever of the showing overlay and the held scope lies above, using FocusHold::liesAbove. What shows of a widget should be its rectangle cut by each parent. The widget's own parts, such as a frameless page's viewport, must not count as a cover. Tests should pin down these cases: a page that passes Tab on, a button scrolled out, and a plain text edit that takes Tab.